Every test and tool that serves the invented directory together with its organizations' own sites builds the site and the directory by hand. The directory is torn down before the site stops, so a late connection could answer from a directory that is gone. The pairing should be set up and torn down in the right order everywhere.

Today this test declares a FakeSite, then a FakeDirectory whose OwnSitesPort is site.Port(), then calls directory.Attach(site). The same three steps appear in other tests and the benchmark, and the first two in the demo server's main. Locals die in reverse order, so the directory is destroyed while the site can still be serving. Its connections may then reach into a destroyed directory. Fixing the order in each place by hand is easy to get wrong again. So I'll add one owner, DirectoryWithOwnSites, to the fake directory's header. It makes the site first, because the sites are named with its port. It then makes the directory with that port and attaches it. Its destructor resets the site first. Copying is deleted, and the pair is reached through Site() and Directory().

This test then takes references to the site and directory from the owner. Nothing else in the test changes, so the thirteenth column and the e-mail count in the summary should come out as before. In the server's main, the optional port moves into the owner's constructor. The last_request atomic also has to be declared before the owner, because the site's connections write to it until the site has stopped.